A repair run prints tens of thousands of progress lines. Today every line is converted to the console's encoding again as it is written, even when its fixed text is the same each time. Callers that write the same text many times need a way to convert it once and then write those bytes just as ConsoleWrite would, with the same flushing and failure handling. This would remove a measurable share of the run's cost.

Today ConsoleWrite does everything in one call. It raises any earlier standard output failure, flushes recorded output before a write to standard error, converts the text into a thread_local UTF-8 buffer with ToUtf8, and fwrites it. It then flushes when the stream is a terminal or the text holds a line feed, and notes whether standard output failed. The conversion sits in the middle of all this, so a caller cannot reuse bytes it converted earlier. I'll pull everything but the conversion out into ConsoleWriteConverted, which takes bytes and writes them as they are. ConsoleWrite keeps its thread_local buffer, converts into it and hands the result on, so its behaviour stays the same. ConsoleBytes returns a fresh converted string the caller can store. Splitting at this point means the failure bookkeeping stays in one place instead of being copied.

The line-feed test has to move from the original text to the converted bytes. I expect conversion keeps '\n', but that needs a check against ToUtf8. Since conversion follows the console code page, the caller has to convert again when the code page changes, and the progress code will track that. A test should check that converted bytes written through ConsoleWriteConverted come out the same as ConsoleWrite's output, including the flushing.